Producing the final contours from the fragment list does more memory work than it needs to. Every ring is built into a scratch buffer and then copied again in reverse order. I want the same contours, orientation and hole flags, built without that extra copy, since this runs on every clip operation.

`Result()` walks each active fragment's linked node list from `fr.left` and pushes every node into a shared `ring` buffer. While walking, it checks that all coordinates are finite. It skips rings with fewer than 3 vertices or any non-finite coordinate. Otherwise it builds a second, reversed vector from `ring.rbegin()`/`ring.rend()` and passes that to `out.Add`. Each kept contour therefore costs one full copy it does not need.

I plan to walk the list twice instead. The first pass only counts nodes and checks that they are finite, so skipped rings never allocate. The second pass fills a vector of exactly `count` elements from the back toward the front. That keeps the reversed order without any copy, and I can move the vector into `out.Add`. I should probably check that `Add` takes its argument by value or rvalue so the move actually helps. Walking a short linked list again is cheaper than a second allocation plus a copy. Existing area and orientation tests should still pass unchanged. They should pin the reversed vertex order, the rule for dropping rings with fewer than 3 vertices, and the rule for dropping non-finite rings.